The binary 3D reader needs to be stricter about bad input. A facet whose corners name the same vertex twice, or two vertices at the same point, should lose the repeats. A facet left with fewer than three corners should be skipped quietly, so that no mesh ever holds a degenerate facet. The unit stored in the header scales every coordinate. A unit that is infinite, not a number, or so large that coordinates leave the float range should make the file count as badly formatted. It must not produce a model with unusable geometry.

The binary reader takes a header with a byte-order mark and a unit, then a vertex count, a facet count, the vertex coordinates as integers, and four corner indices per facet. It already refuses corners beyond the vertex list and negative corners, and reports "an unnamed file has a bad format." I still need to check how it builds facets. It probably passes the four corners straight through, so a facet like 1 1 1 2 becomes a facet that repeats a vertex. The later merge of coincident vertices can also turn a valid-looking facet such as 0 1 2 3 into one with a repeat, when vertices 0 and 1 lie at the same point. The unit is most likely multiplied in without any check, so infinity, NaN or 1e300 gives non-finite float coordinates.

I want the fix in the reader, not in some later cleanup pass. Each facet's corners are first made distinct by index. Then they are made distinct again by identity after the coincident-vertex merge, because the test's third facet only collapses at that point. A facet with fewer than three distinct corners is skipped, with no message, since this is ordinary data and not damage. The unit is checked once against the header. It must be finite, and multiplying it by the largest coordinate that can occur must stay within the float range. If not, the reader fails with the existing bad-format message, so the damaged-file table can take these cases like any other.

The edge cases shape the test. One vertex written three times plus one other leaves two corners, so there is no facet. A facet with a repeated index, 0 0 4 3, keeps three corners. Two coincident vertices produce the triangle 0 2 3. Alternating 2 4 2 4 leaves two corners. In the end I expect two triangles and four vertices once the merge is done. No messages should be recorded, and ExpectSoundMeshes should pass, which checks that no facet holds a vertex twice or points outside the object.

For the unit cases I patch the eight bytes at offset 72 of the known-good file with a double through memcpy, which needs the cstring header. The cases are infinity, quiet NaN and 1e300. Each is expected to give the bad-format text and an empty model, matching the other single-block cases in the table.

The Zelvane reader gets a matching repeated-corner test, and its -1 corner acts as a terminator there. The point-cloud reader starts leaving out non-finite points and reports how many. These come from the same concern, and they are separate tests for their own readers.